The keyboard tests for the main window have to keep working now that loads run on their own thread and the hex-dump log is a purpose-built view, no longer a plain text box. At the moment they assume that "File → Open" has finished as soon as the call returns. They also drive the log as a QPlainTextEdit. The tests should wait for each load to finish. They should then check through the log's own cursor that Ctrl+End and PageUp go to the focused log and do not move the record.

Right now each keyboard test picks a KISS file, calls MenuFileOpen_Click and straight away sets HScroll1 or checks stmCount. That only works while the load is synchronous. Once reading happens on a background thread, the click returns before any records exist. Setting the scroll bar would hit an empty or partly filled state, and the check that stmCount is at least 5 would be flaky. So after each open I add QVERIFY(WaitForLoad(...)), the same helper the load tests use. In shortcutsMoveLikeTheScrollBar this goes inside the loop, so each window is fully loaded before `start` is applied to it.

editableTextBoxKeepsTheKeys takes Log().Text3 as a QPlainTextEdit. It moves its QTextCursor to the start and then checks textCursor().position() > 0. Text3 is becoming a HexDumpView, so I change the local's type and use the view's own API. The view should already have its cursor at the origin when it is first shown. So I don't move it; I assert that CursorPosition() equals a default Position. That also pins down the start state.

After Ctrl+End and then PageUp, the record display must not change. The cursor should now sit on a line after the first (line > 0) and before the last (line < LineCount() - 1). This is stricter than the old test. It shows that both keys reached the view: Ctrl+End went to the end, and PageUp really moved back up instead of being swallowed. It relies on the sample log being longer than a page, which the loaded dump probably is. tabReachesTheScrollBar just needs the wait before it shows the window. I include hex_dump_view.h for the type.